Opening a record with a large stored picture blocks the window while the picture decodes. When the user moves to another patient or closes the window, that decode keeps running for the old record. Windows should show at once, and a decode whose result is no longer wanted should end right away.

Today a decode on a thread runs to completion or until the user presses Stop. The only per-thread controls in this header, QuietDecodes and the existing UserWaits counter, affect how progress is reported, not whether the decode continues. Once PictureHolder decodes in the background, a holder that loads new bytes or is destroyed needs to end the old decode's process. I want a per-thread scope, like QuietDecodes, that carries a shared atomic flag owned by whoever asked for the decode. A counter does not fit here because each request needs its own flag. The constructor stores the previous flag in the object and puts it back in the destructor, so nested scopes restore the outer flag correctly.

In run, I check the flag before a process starts and report Ended::Stopped without launching one. Inside the poll loop, after each wait of kWatchMs, I treat a set flag exactly like Stop: mark weKilled and break. Abandoning can therefore take up to one poll interval. Tests should pin down three things: a flag set beforehand starts no process, a flag set mid-decode ends with Stopped, and a finished scope restores the outer flag.